The calibration data object can look up a calibration by key or by camera, but it cannot list which calibrations are stored for the device. Callers need every stored calibration key, in the settings file's order, so they can see which calibrations exist.

Today CZtCalibrationData offers FindCalibration, which checks one key with and without its rotation token, and FindCalibrationForCamera, which finds the first stored key that names a camera. Both read the calibration level through ReadCalibrationLevel into a CZtLiteVariantR. There is no way to get all stored keys. I add GetStoredKeys. It reads the same level and walks its children with FirstChild and NextChild. It collects the name of each child whose type is EZtVariantType::Level, because each stored calibration is its own sub-level. Children of other types are skipped so that stray values do not show up as keys.

The output vector is cleared first. When ReadCalibrationLevel fails, the function returns -13, the same code FindCalibration uses when there are no calibration levels, and the caller gets an empty list rather than stale contents. The header needs <vector> and a comment saying the keys come in file order. A test should cover three things: two stored calibrations come back in file order, a non-level child is left out, and a device without calibration levels returns -13 with an emptied vector.